The table-driven loopback tests for rigctld keying declare their cases through anonymous local structs with named fields. Each loop body then reads those fields through a case variable, as in c.name, c.off, c.owed, c.on and c.line. This makes the tests wordier than they need to be. It also does not match how table cases are written in the neighbouring loopback tests now being tidied. I want these two tests to read their cases more directly, with the meaning of each column stated once above the table. What each case checks and how must not change.

Two tests in this file each build an array of cases from an anonymous const struct. The first, EachAnswerToAnOffCommandIsRead, has a name, the RigMode the off command meets, and whether the off command is then owed. The second, AnUnkeyingAtExitNotTakenIsReportedAndEndsByItsDeadline, has a name, the on and off daemons' modes, and the expected line at exit, where an empty string means taken. The loops walk the cases as c and reach every value as c.something. The struct declaration is longer than the data it describes, and the field names repeat on every use.

The need here is not a fault. It is readability and consistency. The transmitter loopback test is moving the same way: a std::tuple of the case columns, a comment above the table naming each column, and a structured binding in the range-for. I want these tests to match. With a binding, each loop body can use names chosen for that loop, such as off_daemon, on_daemon and line. That is clearer than c.off next to the local variable off, which holds the daemon handle that use_daemon returns.

I could keep the struct and bind its members directly, since structured bindings work on aggregates too. But the anonymous struct would then carry field names that nothing reads. Moving the column meanings into one comment and dropping the struct is shorter. A named struct at namespace scope would be heavier still for two local tables.

I have to watch the names. The first loop already has a local off, so the bound off-mode becomes off_daemon to avoid shadowing. In the second loop, on and off are the handles from key_through and use_daemon, so the bound columns become on_daemon and off_daemon. The fourth column must stay std::string, because the test compares line == not_taken and line == on_pending and calls line.empty(). A const char* column would turn those into pointer comparisons. The braced initialisers should still convert to the tuple element types, including "" into std::string. The skip for with_deadline when the on daemon is mute keeps its meaning. So does the check that waits for "T 0" unless the off daemon is closed. The file needs the <tuple> include.

The SCOPED_TRACE strings stay the same. In the second test the trace is still built from std::string(name) plus the deadline suffix. I keep the comment that explains the empty string as taken, now moved into the column comment. In the first test, the comment says the columns are the off command's daemon and whether the off command is owed then.

No new test is needed, because the behaviour under test is untouched. The same five off-command cases must still check the owed line count, account().unkey_owed, and, when owed, the retry against an answering daemon. The same four exit cases must still run without a deadline, and all but the one whose on daemon is mute with a deadline. That includes checking that the deadline run ends within deadline_ms + 100 ms and that the expected lines print exactly once. Building and running both tests is enough to confirm the rewrite kept every case.